The test support code keeps hand-writing the same loop: compute a deadline, poll a condition, give up early if a child process dies, and sleep a few milliseconds between tries. The proxy launcher in ProxyProcess has its own copy. Every copy should share one polling helper, so that timing behaviour is the same everywhere and each wait is easy to read.

Right now the ProxyProcess constructor computes a deadline from `timeout`. While the child is still running and the deadline has not passed, it reads the "port" file. Once the file is non-empty it parses the number with strtoul, keeps it in `m_port` only when it lies between 1 and 65535, and returns. Otherwise it sleeps 5 ms and tries again. Several other waiters across the tests repeat this loop: the NATS server start and restart, the proxy restart helper, and the module registration check. I'm moving all of them onto a shared Eventually helper that takes a predicate, a timeout and an optional interval. The thread include here goes away in favour of that header. The 5 ms step appears to become the helper's default interval. I should probably confirm that default is 5 ms, because the other call sites that used 10 ms now pass it explicitly.

The predicate has to cover both exits. It should stop when the process is no longer running, or when the port file has text. Capturing the text in the lambda lets me parse it once, after the wait. This also makes the timeout, process-exit and success paths share the same tail. If the process died or time ran out, `text` is empty. strtoul then returns 0 and `m_port` is left as it was, so the old behaviour of leaving the port unset holds. One edge case: the process exits right after writing the file. Before, the loop would see Running() false and stop without reading. Now the short-circuit works the same way, so nothing new is picked up there. A test should pin down that a port gets read when the proxy starts, and that no port is set when it exits early.